Four custom controls (CiAnalogDisplayX, CiLedRectangleX, CiSliderX, ReadOnlyBox) each carry their own copy of the same accessibility-factory registration boilerplate. Consolidate it so each control registers its accessible interface in one line, without changing accessibility behaviour and without repeating the code.

Each control today defines a file-local accessibleFactory function. It compares the requested class name against the control's staticMetaObject.className(). On a match it returns a new accessible wrapper around a static_cast of the object, and otherwise it returns nullptr. The constructor installs that function once, through a function-local static bool initialised with QAccessible::installFactory, plus a (void) cast to silence the unused warning. The only things that differ between the four copies are the widget type and the accessible class. That makes it a natural template: installAccessibleFactory<Widget, Accessible>() in a shared controls header. I'd rather use a template than a macro, because it keeps type checking and a readable call site.

Installation must still happen once per widget type, not once per instance. A function-local static inside the template gives that per instantiation. The factory also has to be a plain function pointer, so a non-capturing template function works. The static_cast stays guarded by the exact class-name check, as before. Each file drops its anonymous-namespace factory; in some files this leaves the namespace wrapper empty, and I remove it there. A test should create each control and confirm that QAccessible::queryAccessibleInterface returns the custom interface with the expected role, and that creating a second instance doesn't register a duplicate.